The arena's command-line tool has two rough edges. Any exception that escapes a command kills the process with an abort, where it should print one line naming the failure and exit with the documented arena-failed status. And the message for a value outside an inclusive range reads awkwardly ("from X and at most Y").

Right now main parses the arguments and then dispatches straight to check, report or run. Nothing catches what those commands throw. A std::exception coming out of run, for example from a file or allocation error, goes uncaught, which probably ends in std::terminate and an abort. The caller then gets no clear message and an exit status that isn't one of the documented RunStatus values. I'll put the three dispatch calls inside one try block. Its catch handler for std::exception writes "arena: the arena failed: " plus e.what() to cerr and returns status(arena::RunStatus::arena_failed). It goes around the dispatch only. Parse errors are already caught and mapped to bad_world, so that path stays as it is. I'm not catching everything with a catch-all handler, because a non-standard throw has no message to report. A test should make a command throw and then check for the single stderr line and the arena_failed status.

In finite_in, the range message currently splices "above" or "from" into a single template. For the inclusive case that gives "from %g and at most %g", which reads badly. I'll use two separate format strings instead. The exclusive case keeps "above %g and at most %g". The inclusive case becomes "from %g to %g". The longer string still fits in the 96-byte buffer even with %g at full width. Tests that match the old inclusive wording will need updating.